When a run both writes a trace and takes its digest, the hashing happens inline. Each full buffer of dot records is hashed before drawing can continue, so the drawing waits on the hash. The hashing should instead overlap with the drawing. The digest must stay exactly the same as hashing all the trace bytes in one go, and the trace must still be streamed rather than held in memory.

Today TraceCanvas fills one fixed std::array of kRecordSize * 8192 bytes. When the next 12-byte record would not fit, Flush hands that span to the consumer and refills the same storage. That is fine while the consumer finishes with the bytes before it returns. But I want the digest to hash each part on its own thread while the next part is drawn. With a single buffer, the canvas would overwrite bytes the hashing thread is still reading. So the canvas has to promise something more: a span it hands over stays untouched until the consumer is called again. Two buffers used in turn give that. Flush hands over the one just filled and switches buffer_ to the other, and by the time that one is full the next consumer call has waited for the previous hash. I'll hold both in one heap allocation behind a unique_ptr, since two buffers of about 1 MiB each (kRecordSize * 87'381) are too big to live inline in the object. The larger size also means fewer handoffs.

The Outputs consumer then calls AddBeside instead of Add. The digest member has to move last so it is destroyed first, because its thread may still be reading the trace's last part. The existing boundary test gets more dots, 200001, to fill both buffers. A new test should check that hashing each part alongside the drawing gives the same digest as hashing the collected bytes at once, across many buffer switches.